The graphical programs, brontevaskil and brontevaskil-mini, do not answer `--help` or `--version`. They always build the Qt application first. Without a display, the platform plugin refuses to start, so these two options cannot be answered at all. They should print the usage text and the version label on standard output and exit 0 without needing a display. The usage text should name the program and describe the edition. This matters because the manual pages are generated from this output at build time, and packages now ship those pages.

Today `main` goes straight to constructing `GuardedApplication` with argc and argv, and then sets the application and organization names. Nothing looks at the command line before Qt does. On a build machine or in a headless session, `QApplication` has to load a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM set to xcb, that fails before any of our code runs. So even letting Qt parse the options, for example with a QCommandLineParser, would not help, because the failure comes first. The check has to happen on the raw argv, before the application object exists, and the output has to use plain printf instead of anything that needs Qt.

I'll write a small function in an anonymous namespace. It scans argv from index 1 and returns an exit code when it handles an option, or -1 otherwise, and main returns that code early when it is not negative. "--version" prints "BRONTEVASKIL " followed by `build::kVersionLabel`. "--help" and "-h" print a Spanish usage text. The program name and the edition paragraph come from `build::kFixedEdition`: Mini covers Primitiva and Bonoloto with 49 numbers and 6 per bet, and the full edition covers eight game types, a catalogue, and up to 90 numbers. The first of these options found wins. Any other argument is left to Qt as before, since the windows take no arguments of their own. The help also points to the PDF manual and to brontevaskil-cli, whose own help is now built from its option tables.

The install tests need to cover this. With the display variables removed and the platform forced to xcb, each installed edition must exit 0 for `--version` and print exactly its label, which is "BRONTEVASKIL 7.0Z" for the full edition and "BRONTEVASKIL 7.0Z Mini" for Mini. `--help` must also exit 0, with output that starts with "Uso: " followed by the Exec name. The installed-file list should also include the three man pages and the doc files.